When a thread with no wake semaphore is asked to sleep until a deadline that has already passed, it still sleeps for a slice instead of returning at once. A past deadline should not sleep at all, and a very distant deadline should not overflow the sleep length.

In qvoDeviceSleepOnWakeUntil, when there is no wake object, the fallback calls sleepPlainly with int32_t(int64_t(untilMs - qvoDeviceNow())). Both values are uint64_t, so a deadline in the past wraps around. The cast back to int64_t makes it negative, and per the behaviour I'm fixing, a negative wait ends up sleeping a slice rather than not at all. The other direction also goes wrong: a far-future deadline makes the difference exceed INT32_MAX, and the narrowing to int32_t can wrap into a negative or garbage value.

I'll clamp the signed difference to the range 0 to INT32_MAX before narrowing, using std::clamp from <algorithm>. I could special-case negatives inside sleepPlainly instead, but that would not fix the overflow on narrowing, and clamping at the call site covers both. The waitWakeUntil path takes untilMs directly and stays as it is. A test should check that a past deadline returns promptly and that a huge deadline sleeps rather than returning immediately.